Graphing a list column always counts records per category, even when the column is marked as graph type two, which should graph each category's total amount. Enhanced lists need a way to say what each record contributes to its category, so these columns show real totals and shares.

Right now ListSettings carries sort groups, applyAll and formatSlots, but nothing about what a record is worth when a column is graphed. So ShowGraph can only count categories. A column of graph type kGraphByTotal should sum per-record amounts instead, and only the list itself knows which record field supplies that amount. I'll add graphAmount to ListSettings as a std::function taking the record buffer and the field name. When it is empty, ShowGraph passes 0, so the lists of the program stay as they are. I'd rather do this than hard-code an amount lookup in the graph code, because each list reads its own record layout. Passing the field lets one callback serve several columns.

Only a forward declaration of store::RecordBuffer and the functional include are needed here. ShowGraph gets the column's field, picture and graph type and calls the callback for each record. A test should check that the callback receives the column's field and that the graph shows the totals and their shares. It should also check that the record count still stays under each bar.